The tests that run our own executables as child processes do not work on Windows, and each suite runs its programs in its own way. Windows programs end console lines with "\r\n", so expected messages fail to match. Standard error is decoded with the local 8-bit codec in one place and as UTF-8 in others. The tests that set LC_ALL to check number formats cannot pass on Windows. I want one shared way to run a program from a test. It should give the same text on every platform, while a test can still get the exact bytes of standard output.

The shared helper today takes a program, its arguments, a list of NAME=VALUE settings and a timeout. It waits for the program to finish and returns the exit code, the raw standard output bytes and standard error decoded with fromLocal8Bit. If the wait fails, it kills the process and returns -1. It cannot feed standard input or remove a variable from the environment. So the guidelines tests and the rpftool tests each keep their own QProcess code and their own result struct. Those copies decode both streams as UTF-8 and wait 60 seconds. The guidelines copy drops DISPLAY and QT_QPA_PLATFORM. The rpftool copy sets LC_ALL and QT_QPA_PLATFORM=offscreen and returns an empty run on timeout. None of these copies handle Windows line ends, so "\r\n" ends up in the text a test compares.

I will widen the shared helper so both copies can go. The extra arguments will become an options struct holding input, settings to add, names to drop and the timeout, which stays 120000 ms by default; rpftool will ask for 60000. A struct is better than adding more defaulted parameters, because callers set only what they need and the call stays readable. Callers must change along with it. printPdf will wrap its environment list in the options. Its uses of standardError will become err, since the result gets out and err text members plus outBytes. I am dropping the output() accessor; out replaces it as a member.

Decoding will happen in one place. Both streams will be read as UTF-8, and on Windows "\r\n" will become "\n", so a test writes an expected message once. outBytes will keep standard output exactly as written, because a PDF written to "-" is not text and must not be altered. I will always build the environment from systemEnvironment and apply the drops before the sets. That is cheap, and it means one code path. I will call waitForStarted first, so that a program that never starts returns -1 right away instead of having input written to it. Then I will write the input and close the write channel, so a program reading stdin sees end of file. On timeout I will kill the process and still collect whatever it wrote. The exit code stays -1 unless the process ended normally.

A Windows program takes its number format from the machine's user settings, not from LC_ALL. So the de_DE checks in the rpftool and print-PDF tests cannot hold there. I will add a compile-time flag that is false on Windows, and those tests will skip the LC_ALL comparison when it is false. In the rpftool test, the NOFIELD error check has to move before the German render, so the skip does not hide it. The guidelines test copies the program into a temporary directory. It should use the original file name, which keeps ".exe" on Windows, and on Windows also copy the DLLs next to it.

What the tests should pin down: an error message compares equal on Windows and Linux without "\r" in it. Standard input reaches the program. A dropped variable is really gone in the child. A program that cannot start or is killed reports -1. PDF bytes sent to standard output come back unchanged.